IAS15 propagations that carry first-order companions, such as a state transition matrix or sensitivity columns, can stall. When the companions' derivatives are noisy, as with a finite-difference Jacobian, or kinked, as at a shadow edge or an atmosphere layer, their error share stops falling. The integrator then keeps rejecting steps that are fine for the orbit. I want the motion alone to set the step size, as in REBOUND. Runs should not collapse on companion noise. A non-finite value anywhere, companions included, must still end the run with a clear, consistent not-finite error.

Right now `step_error` returns two shares in a `StepError`. One is for the three acceleration rows and one is for all first-order rows, and each group has its own round-off floor. The loop carries `tol_w` and `tol_companions`, a pair of best-rejected errors, and `shorter()` of the two proposed steps. A companion branch, `stalled_companions_pass`, raises the companion tolerance, but only up to `kCompanionNoise`. Otherwise it falls back to `error_small_against_state` over every row, measuring the first-order rows against their own largest component.

That machinery is where the run gets stuck. A finite-difference Jacobian or a kink in the force gives the companion rows a last-term share that does not halve with the step. If that share sits above `kCompanionNoise`, the only way out is the state-relative test. For a kink that test may not pass either, so the step is rejected again and again, and the proposed step shrinks until the budget or the minimum step ends the run. The companions are derivatives of the motion along the trajectory. The steps that resolve the motion resolve them too. Letting them drive the controller buys little and costs whole runs.

I will make `step_error` return one double computed over rows 0 to 2 only, and keep its round-off gate against the largest term of those rows. Before any of that, it still scans every entry of `g` for non-finite values and returns NaN. That keeps a NaN in a companion row fatal, as it is today. `error_small_against_state` likewise loops over the three motion rows only, and `q_scale` goes away. The controller collapses to a single `best` and `tol_w`. The branches are: accept if `err <= tol_w`, reject while the error still halves, and accept with a raised `tol_w` at the round-off floor. Otherwise accept when the error is small against the state, and reject in every other case. Tuning `kCompanionNoise` or loosening the companion branch is the alternative the code suggests. I reject it because a kink is not noise, and no threshold separates the two reliably.

For a motion-only state this should be behaviour-preserving. The companion share used to stay at 0, so companions always counted as passing. The old `!motion_stalled` test reads `err > 0.5 * best.motion` negated, which is the new `err <= 0.5 * best`. The old state test looped over `r + 3 < n`, which covers only the three motion rows when n is 6. One caveat: the finite check over `g` assumes `g` holds exactly the rows in use, which I should confirm where it is sized.

I am also moving the module's private `all_finite` and `not_finite_text` onto the shared helpers in `finite_state.hpp`, keeping an "ias15: " prefix. The exact wording then follows the shared helper and may differ slightly from the current text, so tests matching the message need a look. The same helpers are being applied in the compiled STM propagator, the low-thrust loop and the n-body driver, so all paths report non-finite states alike. The header include goes in here as well.

Tests should pin down four things. An STM propagation with a finite-difference Jacobian completes. So does a run crossing a shadow edge, with a step count close to the run without companions. Results for a plain six-component state are unchanged. A companion row driven to NaN or infinity, for example a start at a point-mass centre, fails with the not-finite error rather than returning NaN output.